Several dialogs each carry their own hand-rolled record of "stored value versus what the field showed", so an unchanged rounded field saves back its exact stored value. Each form repeats the same logic slightly differently. They should share one consistent behaviour, so that this rounding-preserving rule cannot drift between forms.

In this planner maintenance header, FStoredNumbers is a QHash<QString, TStoredNumber> holding Stored and Shown doubles per field. The implementation file uses constFind in Kept, insert in Remember, and remove when daily or weekly fields reload. The exercise editor has the same idea with QVariant pairs (TStoredValue). The weekly target form uses a flag plus two doubles. The goal dialog uses a TDateTime and a QDate. That is four copies of one rule: give back the stored value while the control still shows what it showed for it.

I'm moving all of them to the shared foundation/HVKeptValues.h. Here FStoredNumbers becomes a THVKeptValues. It needs Forget in place of remove, and Kept and Remember calls taking the shown value as a QVariant, with Kept converted back to double. The <QHash> include goes, since this header no longer uses it directly. The Kept and Remember wrappers keep their signatures, so callers don't change. A test should pin down three cases for this form. With the field unchanged, the exact stored number is saved. After the user edits it, the shown number is saved. After Forget, a field with no remembered entry falls back to the control's value.